The main dialog's buttons appear in an odd order: New sits at the bottom after Exit, away from Open and Save. The window also opens larger than it needs to. Buttons should read top to bottom as search, configure, report, file actions (New, Open, Save), then Exit, in a more compact window.

The kButtons table drives both the order in which button texts are set and, per its comment, the on-screen order. Right now it lists search, configure, IP report, then Open, Save, Exit, and finally New (1174) trailing after Exit. New probably landed at the end when it was added to the table. I'll move {1174, kNew} in front of Open and Save so the file actions group together and Exit comes last. I'll also reword the comment to describe the intended top-to-bottom grouping rather than the text-setting order. That order only matters for layout here, so the grouping is what a reader needs.

Since the table itself decides the layout, reordering it is enough and no positions need editing elsewhere. I still need to check whether anything else indexes kButtons by position instead of by controlId. With the tidier stack I'll shrink the initial resize from 760×380 to 680×360. The control IDs, texts, and the enable logic (configuration buttons off, Open on) stay the same. A test should check that the button order matches the table and that Exit is last.